The server's checkpointer misbehaves when the database file is renamed while the server has it open. If another file is put under the server's name between the writer opening it and the checkpointer starting, the checkpointer opens that other file and can apply the writer's log to it. If the file is renamed later, while the server runs, SQLite's final close leaves the log and its index behind under the old name, so rows sit outside the file. Start should refuse a swapped file and leave it untouched, and close should fold the log back in.

Today Checkpointer::start takes the writer's connection, a resolved path and a clock. It opens a second connection to that path and takes over the writer's checkpoints. The second open goes by name, after the writer's open. Nothing confirms that the name still refers to the file the writer holds. If a different database has been renamed in, the second connection opens it next to a log named path-wal that belongs to the writer. Any checkpoint from that connection would write the writer's pages into the wrong file. The process already knows which file it opened, because DatabaseLock records the device and inode it claimed. So start should take the lock and compare it against what the name refers to now, using DatabaseLock::holds_file_at. If they differ, start fails with "<path> was renamed while the server opened it".

The comparison has to come before the second connection touches the log. Opening a connection does little, but the first statement reads the log and may recover it. So the check belongs right after the open and before any pragma or checkpoint. On failure the connection closes without having run anything. The writer must keep working afterwards, because the refusal is about the checkpointer alone. Every caller of start, probably open_database among them, has to pass the lock it claimed.

The second problem is at close. SQLite's last close normally checkpoints and deletes the log. It skips that once the file no longer sits at the name it was opened by, and the log goes by that name. After a rename, the rows committed since the last checkpoint live only in path-wal, which is no longer next to the file. The destructor already lets the thread finish and then closes its connection. It now has to notice that the file has moved and, using that connection after the thread ends, run a full checkpoint. It then removes the log and the index itself. That is why the class needs to remember the index file as well as the log file. I would rather do this in the destructor than rely on the writer's close, because SQLite's own close gives no option for this case.

If another program still has a read transaction on the log, the checkpoint cannot complete and returns "database is locked". In that case the log and index must stay: deleting them would lose the rows the reader depends on and that the file lacks. The server should report this on the console in one line, "[db] the database file was moved away from its log, which stays at <path>-wal: database is locked", so someone can find the log. When no one else holds the log, the close should be silent.

The tests should pin down both halves. For start, the test builds a writer in WAL mode with its lock, swaps another database in under the name, and expects the error text. It also expects the swapped file's digest to be unchanged and the writer to still insert. The writer's connection must close before the lock is released, so its holder is declared after the lock. For close, the test writes rows, renames the file, writes more rows, and drops the database. It is run twice, once with no other reader and once with an outside reader in a transaction. Without a reader, neither the log nor the index may remain, stderr stays empty, and reopening the renamed file gives all 20 rows and an "ok" integrity check. With the reader, the log stays and exactly that one line appears. The temp directory is made canonical so the path matches the resolved name the log uses.

The two existing calls in the shortfall test only change in line wrapping, not in behaviour.